The jig test and the record store now report things the user interface cannot say yet. It needs to show an ERROR verdict, when the test could not finish because the adapter was pulled out, and keep that distinct from FAIL, along with what could not be tested. It also needs to show how many records wait on this PC, for this store and for other stores, including records an earlier version queued without naming a store. The user should be able to send those records to this store after confirming, and see the result. All of this text is needed in English, Simplified Chinese and Traditional Chinese.

Every user-facing sentence lives in the messages table. Each row is numbered and holds one English, one Simplified Chinese and one Traditional Chinese column, and the last row today is 220, about the serial adapter being removed. The jig run can now end in "ERROR at …" rather than PASS or FAIL, and the JSON verdict is now its first word. The command line also gains a records pending action with --deliver-from and --store, so records meant for one store can go to another. The screens that mirror these need their own wording, and none of it exists in the table yet.

I am adding rows 221 to 231 at the end rather than slotting them in next to related rows. Entries are addressed by index, so inserting in the middle would shift every later number. I still need to check that TextTable::MessageCount, and any enum naming the indices, grows to cover the new rows. Otherwise the array initializer either fails to compile or leaves trailing rows empty. The placeholders need care. In the confirmation message, the Chinese columns use %2 before %1 and %3. That works because the placeholders are numbered, but every column must carry the same set. For the records queued by an earlier version, I give the store a readable description instead of leaving an empty name in "%1 waiting for %2".

A test should pin down three things. Every row up to the new count has all three columns non-empty. Each column of a row uses the same placeholder numbers. The ERROR wording stays separate from the FAIL wording, so a test that could not finish never reads as a failed unit.